When a frame is about due, the thread first sleeps until the moment the frame is expected before it starts polling. A sleep can overrun, so a frame that starts right at or just after that moment may be noticed late. From the wake margin until the frame starts, the thread should only poll, so frames are picked up promptly.

Today `rest_ticks` returns 0 once `now` is within `wake_margin_` of the expected start. `SdlHost::rest` then asks `ticks_until_expected`, which is zero when no pace is known or the margin has been widened. If that value is positive, the thread calls `sleep_at_most` for the remainder; otherwise it calls `nap()`. The wake margin exists so the thread is awake and polling before the frame, but this extra sleep spends most of that margin asleep again. It probably lets any overshoot of the sleep delay the poll that sees the frame. I could shrink that sleep or tune it. Dropping it is simpler and keeps one rule: rest until the margin, then poll until the frame starts. The margin's doubling after a late frame is unaffected.

I'll remove `ticks_until_expected` and inline `expected()` into `rest_ticks`, since it has no other user. `SdlHost::rest` just calls `nap()` when the rest is 0. The header comment, test comments and tests need updating. The rest-sequence test keeps its `rests` expectation and loses the `untils` one. The stall test should advance a fixed 50 per poll and still find the pace again within a few frames.